The Método del Polígono window does not respond to the picture views a user can switch on. Grid, bold stroke, high contrast and the rest leave its figure unchanged, because it draws straight onto the picture. Its vector 3 captions also stay pure green under "Colores de alto contraste", while every other part of that view uses a darker green. This window should honour the views like the others, and its captions should match the picture's green in both modes.

Form3 builds metodo_ on Picture1()->picture(), so every drawing call skips the view layer. LienzoConVistas is the canvas that adds the grid after Cls, doubles widths when bold is on, and swaps pure green for kVerdeOscuro. The fix is to give the method the view-aware canvas, which I expect the VentanaMetodo base exposes as lienzo(). I still need to confirm that lienzo() exists and is built before the member initialiser runs. That keeps Form3 from owning its own wrapper.

Labels 3 and 9 are probably the captions for vector 3, and they are set to kVerde. I'll recolour them through the WindowText palette entry and leave the rest of each palette alone. To follow the contrast view I'll take the "Colores de alto contraste" action from app.vistas(). I'll listen to toggled rather than triggered, because triggered fires only when the user activates the action (a click or its shortcut) or trigger() is called, and a script or restored setting that checks the action must recolour the captions too. I'll also apply the colour once in the constructor so a window opened with contrast already on starts right. Tests should check that the figure's solid lines still reach the expected tips with views on. Dashed component lines drawn after the figure must not be mistaken for it. The captions' colour should be kVerdeOscuro exactly while contrast is checked and kVerde otherwise.